The test sources are not laid out the way the project's current formatting rules want. Hand-wrapped initializer lists, split expressions and uneven trailing-comment spacing differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and fails any format check. Bring the affected tests into line with the formatter's output without changing what any test checks.

In the environment-state tests, two spots are wrapped in a way the formatter no longer keeps. One is the `cases` table in `Gamjon`, which is split over two lines and padded into columns. The other is the trapezoid accumulation of `m0` in `JonswapWithDerivedAlphaHasItsSignificantHeight`, which breaks after the `+` between the two `jonswap_density` calls. The cause is probably a wider column limit in the formatting configuration that these files were never reformatted against. The sibling test files show the same pattern: joined case tables, comment spacing narrowed by one space, and one table broken out one entry per line. So I apply the formatter's output as is rather than wrapping by hand. A hand-tuned layout would just drift again on the next run.

Nothing semantic may move. The hs/tp/gamma triples keep their order and values. The summation keeps both density terms and the `0.5 * dw` factor. The tolerances `2e-5f * c.gamma` and `0.005 * c.hs` stay untouched. A formatter check over the file should then report no changes, and the existing tests stay as they are. They need no new test, since behaviour is unchanged.